The GUI runs the reader's run loop from the GLib main loop, but it can only be woken by posted tasks and timers. File descriptors, such as the transfers' sockets, are never noticed when they become ready. The run loop should be able to watch descriptors, and the GUI should turn it whenever any of its work becomes ready.

Today the pump hooks a wake handler into the loop. Any thread that posts calls wake(), which uses an atomic idleQueued_ flag to queue at most one GLib idle. onIdle clears the flag and turns the loop, and a turn that finds work due immediately wakes itself again. Nothing in that path knows about sockets. The run loop is getting an epoll descriptor that holds the watched fds plus an eventfd signalled by posts and by a new earliest timer. The pump can therefore drop the wake handler and the atomic, and add a GLib unix fd source on pollFd() for G_IO_IN. The header then needs onReady, watchLoop, and fdSourceId_ in place of the idle members and the atomic include.

The descriptor stays readable until the loop actually turns. During a NestedWait, onReady must remove its source and fall back to the short timer, or GLib would spin on it. watchLoop re-adds the source on the next real turn. Timers are armed from secondsUntilNextWork, and a stale timeout is removed when none remains. The destructor removes both sources. Tests should pin down that a ready watched socket gets its handler called through the pump, and that a nested wait does not busy-loop.